A document window reopens exactly where it was last saved, even when that spot is no longer valid, for example after a monitor is unplugged or the screen layout changes. It can come back off-screen or bigger than the screen. Restored windows should always appear fully on a screen the user can see.

Today DocumentWindow::restoreState passes the stored state map straight through. It hands the "geometry" bytes to restoreGeometry and the splitter and pane entries to their own restoreState calls. Nothing checks the map itself. Nothing checks where the geometry puts the window relative to the screens now attached. A window saved on a second monitor, or at a size the current display cannot hold, can therefore end up out of reach.

I'll take two steps. First, I'll run the stored map through Preferences::checkedWindowState so that malformed or mistyped entries are dealt with in one shared place, rather than each caller guarding its own reads. Second, right after restoreGeometry, I'll call WindowPlacement::fitOnScreen(this) to move and shrink the window onto an available screen. Doing it after the restore means the stored geometry is the starting point and only gets corrected when it is off-screen. A test should cover a saved geometry outside every screen, and one larger than the screen, and check that the window ends up visible on a screen either way. It should also check that an empty or malformed state does not break the restore.